Reducing an animated GIF with the `reduce` command today writes only its first frame, and this happens even when the output is a GIF. The animation is lost without any warning. What is wanted is that a GIF written from an animated input keeps every frame along with its timing. It should be exact, whatever `--lossy` says. A png or bmp written from such an input keeps holding the first frame. The help text should say this, so that users reducing animations to GIF get an animation back and know what the other formats give them.

At present `ReduceOne` loads the picture and passes `picture.image` to `Encode`. For a GIF, `Encode` takes the loss-budget path through `EncodeImageGif` only when `reduction.budget > 0`. Otherwise it reduces to an `IndexedPicture` and encodes that. In both cases only the single image is used, so any other frames are dropped. The GUI side already carries an animation as its frames stacked one below the other plus a `FrameTiming` (count, delays, loops). It probably builds that stack with something like `AllFramesOf`, and `EncodeImageGif` probably accepts the timing as well. I should check both signatures before relying on them.

My plan is to have `ReduceOne` call `AllFramesOf(picture)` and, for GIF output only, hand `all.pixels` and `all.timing` to `Encode`. `Encode` gets an optional `frames` parameter that defaults to empty, so other callers stay unchanged. When the timing says the picture is animated, it routes to `EncodeImageGif` even with a zero budget. That encoder is the one that knows how to write frames; the indexed path writes one image. The transparency rule is computed over the whole stacked picture, which is right, because one palette and one rule serve every frame. For png and bmp I keep passing `picture.image`, so those formats hold the first frame as before. I am not going to try to write multi-frame PNG or BMP.

Edge cases: a still GIF should give an empty or non-animated timing and behave exactly as before, including budget-zero output going through the indexed path. I also need to confirm that `AllFramesOf` on a still picture simply returns its image. Tests should check that an animated input reduced to GIF keeps its frame count, delays and loop count, and that its pixels are exact when `--lossy` is 0. They should also check that png and bmp outputs match the first frame, and that still-image GIF output does not change. The help text needs a line covering this.